The helpers that build receiver sentences for tests (TuningSentence, StationSentence, GroupSentence, Frame and FrameWithBadChecksum) sit in the emulator namespace, but they are used well beyond the emulator. The replay tests, receiver data tests, allocation tests, soak tests, port tests and a tool that already imports app::LogRecord all reach into emulator for them. These functions should be part of app, where the other shared pieces such as LogRecord already live. Every caller should then use that one home, so that sentence construction is no longer tied to the emulator and can be used without it.

Today the replay test pulls in emulator::TuningSentence with a using-declaration. It spells out emulator::GroupSentence and emulator::StationSentence at the call sites, for example in AnUnfinishedLastRecordIsTakenByNoReader, TheEndOfTheFileStopsEverything and ALiveRunAndItsReplayLookTheSame. Nothing about these calls needs the emulator. They only build text frames, which the tests then play back through the replay path or send through the receiver. One file already imports rdstmc::app::LogRecord next to the emulator sentence builders, which shows that these helpers belong with the app-level code.

My plan is to move the sentence builders into the app namespace and update every call site in the same change. I am not adding forwarding aliases in emulator. Aliases would leave two names for one thing and hide the dependency I want removed. In this file the change is mechanical. The file-level using becomes app::TuningSentence, and the local using in ALiveRunAndItsReplayLookTheSame becomes app::GroupSentence. The fully qualified calls to StationSentence, GroupSentence and TuningSentence switch to app::.

Other files need the same treatment. These include the receiver data end-to-end tests, the allocation test, the soak test's Chunk generator and final TuningSentence, the port tests, and the tool with its block of using-declarations. Each must swap emulator:: for app:: on Frame, FrameWithBadChecksum, GroupSentence, StationSentence and TuningSentence. ReceiverEmulator really is emulator machinery, so the port tests keep using emulator::ReceiverEmulator. I also need to check that the definitions and their header are moved or re-declared under app. The build system probably needs to link them from wherever the app code lives. Any remaining emulator::…Sentence references elsewhere will fail to compile, which makes them easy to find.

Behaviour must not change. The functions should produce byte-identical output, because some tests compare exact text. The port test, for instance, expects "$PLTCM,H2,8800*3C\r\n" for a command it receives. The existing suites are the check: replay equivalence between a live run and its replay, the allocation-free sentence path, and the soak's logged-exactly-once ordering. If all of them pass unchanged apart from the namespace, the move is complete.